Slur and slide groups that continue into the next measure are stored with a negated group number. The code that links, unlinks and deletes notes reads these stored group numbers raw. Where the stored value does not come back as the expected signed number, cross-measure groups are no longer recognised. Linking, unlinking and deletion then misjudge or fail to mend those groups. I want every read of a note's group number to give a consistent signed value, so carried-over groups behave the same on every build.

Right now OneGroup, LinkNotes and UnlinkNotes read a note's group through the member pointer with a->*field and b->*field, and DeleteNote reads chSlurGroup and chSlideGroup directly. Everything downstream depends on sign. OneGroup treats notes in consecutive measures as one group only when ga > 0 and gb == -ga. UnlinkNotes checks ga < 0 and gb > 0 before looking into the neighbouring measure. The ch prefix suggests these fields are char-sized. If plain char is unsigned on some compiler, a stored negative group comes back as a large positive int. Those tests would then quietly go wrong, and that is probably the failure.

I'd rather route every read through one GroupValue(note, field) accessor than sprinkle casts at each site, so the conversion rule lives in one place. It also stays correct if the storage type changes later. I'll convert all four sites, including the nSlur and nSlide values that DeleteNote passes to MendGroupAfterDeletion. Helpers like CarriedBefore, CarriedAfter and CarriesGroup probably read the field too and still need a look. The writes that store negated values should also be checked, so the round trip holds. A test should link the last note of one measure to the first note of the next, with the compiler's char signedness forced each way. It should then confirm that OneGroup holds, that linking does not wrongly report kLinkAlreadyOneGroup and unlinking does not wrongly report kLinkNoSharedGroup, and that deleting a note in a carried group leaves the remaining group intact.